When a FITS file is saved without display cards, the header still carries the QZHP3 card left over from the frame the slot was read from. Reading that file back sets the display range from the old values, not from the file's own. Such a file should open with the automatic display range.

In WriteCards, when writeDisplayCards is false, only the QZHistPar card is looked up with FindHeaderKeyword and deleted once. Hp3CardKey stays in the slot's header. A reader that finds a QZHP3 card takes the display levels from it. Those levels belong to whatever frame the slot came from, for example a raw frame, so the saved file opens with the wrong black and white points. Keeping that card was deliberate, since the existing test asserts it stays. That expectation is the thing to reverse. I could rewrite the card from the current display, but the caller asked for no display cards, so I remove both keys. I loop until FindHeaderKeyword no longer finds one, because a header may hold a key more than once.

The SaveFits comment should state that the display cards are taken out. The test should assert that neither card is present. It should then load the file into another slot and check that its Black and White match SetAutoDisplayRange on the source.